The "Lanvik" entry in the test menu, the card-labeling machine test, does nothing today. It is registered with no action, and the test suite still lists it among the tools that are not part of the program yet. Users who need to check a card-labeling machine (the encoder plus its mechanic) have no way to do it from the application. The menu entry should start that test like the other launched tools do. Like the Ombrax test, it manages its own ports, so the shared port must stay closed, nothing must be left busy, and no prompt should appear.

Command 32781 is now built with a real action that calls hooks.lanvikTest, and it is enabled only when that hook is set. main installs the Lanvik tools at startup. In this test file, 32781 still sits in kLaterTools, so the suite treats it as a placeholder. The Lanvik test opens its own encoder and mechanic ports instead of going through the selected port, which is the same pattern as the Ombrax mailing-line test (32788). For that reason I add 32781 to kLaunchedTools and leave it out of kGuardedCommands. If I put it in the guarded list, the tests would expect the selected port to be opened first, and that is wrong for a tool that picks its own ports.

In installHooks I need a lanvikTest hook that records "lanvik", alongside chip, feeder and scanner. The existing 32788 case then carries straight on into the new check. I trigger 32781 and confirm that the last recorded call is "lanvik". After that, the shared port must still be closed, busy must be 0, and no prompt may have been shown. I compare against tools.calls.last() rather than the whole list, because the mailing-line call is already recorded. The faulty-line behaviour (no reply from the mechanic, the time-out during card feed) is covered in the separate tool tests, so this file only has to pin down the wiring and that the launch is unguarded.